When a startup scan fails, the "Device not found." message already names the busy port, gives the system's reason and hints at what to do. A port picked by hand in the port selector that won't open shows only "Comport open error", with no reason and no hint. For example, another program holding the device goes unexplained. The picked-port failure should give the same port name, reason and hint that the scan gives.

In ShowMessage, the extra explanation is only added on the scan path: the collected reasons and scanHints_ are appended to the text. Any other message goes out as it is, so kComportOpenError from a manual pick reaches the user with nothing after it. MeterPort already keeps LastOpenErrno and LastOpenError, and AddOpenFailureHint already turns a device path plus errno into hint lines. So I'll add a const helper on CMainDlg, declared in the header, that uses these. When ShowMessage gets kComportOpenError outside a scan, it appends a blank line, then "COMn " with the port's error text, then each hint on its own line. That matches the layout of the scan message. I get the path from PortTable::PathOf(PortNumber), which port_table.h already provides; the file also gains the meter_identity include.

The helper skips three cases. If the port actually opened and the meter just didn't answer, there is nothing more to say. If the errno is 0, there is no system reason to show. If no device path is mapped to the number, the message already says enough. The scanning_ check keeps scan messages from getting the extra lines twice. The existing test should grow to cover both cases. It should run the scan and then pick index 0 while a second copy holds COM1. Each of the two messages should start with its own first line followed by "COM1 <path>: ", and each should contain the "another program holds" hint exactly once.